When a FATAL log line aborts the client, or a signal the log handles ends it, while the TUI dashboard is up, the user's terminal stays in raw mode on the alternate screen with the cursor hidden. The terminal should be given back before the process ends.

Today the log's fatal path in Write flushes the registry, resets SIGABRT to the default and calls std::abort. I think that default reset is there so our own abort is not reported as a crash. OnSignal resets the signal to default, writes a FATAL line and re-raises. Neither path knows about the screen. The screen itself arms a crash restore and catches SIGABRT, but a FATAL line resets SIGABRT to default before aborting, which skips the screen's handler. So the log needs a way to call out.

I can't make the log depend on the TUI. Instead I'll add a plain function-pointer hook, held in a std::atomic so the signal path can read it without locking. main sets it to RestoreTerminalAfterCrash. In Write I call it after the flush, so the last lines still reach disk, and before the SIGABRT reset. In OnSignal I call it first. The hook must be async-signal-safe, and the restore already disarms itself, so a second call does nothing. A null hook is skipped. The screen tests cover SIGSEGV and abort. A FATAL-line case through the hook probably still wants its own test.